When one of our child windows is created inside a foreign X window (a parent the window model does not own) and that outside window is later destroyed, our child vanishes with it. The model is never told, so it goes on treating the child as live and the child never receives WM_DESTROY. On Windows, destroying a parent destroys its children and each gets WM_DESTROY. That is what we want here too, so applications can clean up. Separately, the file should name the Windows constants it relies on (WS_CHILD, the virtual-screen metrics) instead of using bare numbers.

CreateChildWindow resolves the parent's X id through ParentId and creates our X window inside it. It records the child in the `children` map, but nothing follows the parent afterwards. When the parent belongs to the model, the model tears down its children itself. When it is a foreign window, the X server destroys our subwindow along with it, and the process hears nothing. The model keeps a stale HWND and no WM_DESTROY is ever sent. The fix has to come from X: ask for DestroyNotify on the foreign parent and turn that event into a call into the model.

I ask for StructureNotifyMask on the parent with XSelectInput. The catch is that XSelectInput replaces this connection's whole mask on that window. GDK may already have selected events there, most obviously on the root window. So I first read `your_event_mask` with XGetWindowAttributes and OR the structure bit into it. The parent may already be gone, or it may be an id that names nothing. So the request runs inside a GDK error trap, and I only record the parent in `watchedParents` if the trap pops clean. A failed watch then leaves no stale entry. Duplicate parents are skipped, because several children often share one foreign parent and one selection serves them all.

To receive the events I install a single GDK filter with a null window, so it sees every X event. A static flag makes sure it is added only once. On DestroyNotify for a watched id, I remove the id from the list and call winmodel::ForeignWindowGone with the id converted through AsHandle. The model then destroys our children of that window and sends them WM_DESTROY. The filter always returns GDK_FILTER_CONTINUE so GDK's own handling is untouched. The watch is only set up when winmodel::IsLive reports that the parent handle is not a model window, since model parents are already covered. ForeignWindowGone and IsLive on the model side need to exist with these meanings; I still need to look at whether they do or must be added alongside this.

I considered GDK's own window wrappers for the foreign parent instead. Wrapping a foreign window in a GdkWindow pulls in more state than I need, and the error-trap pattern here already matches the rest of CreateChildWindow. A plain vector is enough for what will be a handful of ids.

For the cleanup, the file defines WS_CHILD and the SM_*VIRTUALSCREEN numbers locally, and the backend's CreateSystemWindow tests 0x40000000L directly. I drop the local constants and use WS_CHILD, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN by name. This depends on the project's Windows header defining them, which needs a check. VirtualScreenMetric currently range-checks 76 to 79 and returns the screen width for 78 and the height for 79. Written with the names, it returns width for SM_CXVIRTUALSCREEN, height for SM_CYVIRTUALSCREEN, and 0 otherwise. The explicit range check becomes unnecessary, and the origin indices still yield 0.

Tests should cover several cases. Create a child inside a foreign X window, destroy that window, and expect the child to get WM_DESTROY and stop being live. Two children under one foreign parent should both be destroyed after a single watch. A model-owned parent should not be watched. A parent already gone at creation should not leave an entry behind. An existing event mask on the parent should survive the watch. VirtualScreenMetric should still return width, height, and 0 for the origin indices and anything else.